When the database upgrade merges the three old income fields into one total, it adds them with plain addition. A sum past the range of an amount wraps, and the wrong figure is stored. Such a total should stop the upgrade instead. The old fields should stay untouched, and the user should see the usual out-of-range message.

Today `RecalculVenitTotal` adds VenitPermanent, VenitVanzari and VenitAlte with plain Currency addition and writes the result into VenitTotal. A sum past the range of an amount would wrap, and the wrapped figure would be stored. `migreazaVenituri` then drops the three old fields in the same transaction, so the correct data is lost. The fix is to add the fields the way other totals are added, through `adunaLaTotal`, which throws core::SumaPreaMare. I could instead check the range inside the migration itself, but reusing the shared helper keeps one rule for range errors.

Because the step runs in one transaction, the throw undoes any totals already written, and the old fields stay. The steps after it probably wait until the next start. The exception passes through `ActualizareBD` to the start-up. That code needs a catch that shows `mesajSumaPreaMare()` and ends before the login, and the comments on `migreazaVenituri` and in the headers should say this. Tests should cover two cases: the overflow happening in the last field, and the overflow happening already in the first two fields (with the last field empty). They should check that the old values are unchanged, that no VenitTotal is set, and that the later steps have not run. A start-up test should check that only the range message appears and that no window opens.